Today `ruvex-cli scan` and `ruvex-cli recover` can only work on a source that is already a single volume: a drive letter or an image file. If the image or drive is a whole disk with a partition table, there is no way to tell the tool which partition to read. Users should be able to list a disk's partitions, including lost ones, and then point scan or recover at one of them with `--partition N`, using the same number that `ruvex-cli partitions` prints. A bad number should be rejected with a clear message.

Right now `ParseSourceOptions` reads `--image`, `--letter`, `--drive`, `--json` and `--mode` into `SourceOptions`. `RunScan` registers the image in the drive table itself, building an absolute path and falling back to the raw path if `std::filesystem::absolute` fails. Then it opens the drive through `RawSource::OpenDrive`. Nothing in that path knows about partitions. A whole-disk image therefore gets read as if it were one volume.

I plan to parse `--partition` with `std::from_chars` into `options.partition`. I reject it if the parse fails, if anything is left after the number, or if the value is 0. Zero already means "no partition" in this design, just as the drive entry's `partitionNumber` of 0 means a plain volume. I also pull the image registration out of `RunScan` into a `RegisterImage` function. The new partitions command will probably need to register an image the same way before it walks the disk, and copying that block would let the two paths drift apart. After registration, `RunScan` calls `ChoosePartition(options.letter, options.partition)` before `OpenDrive`. If that fails it returns nullptr, the same way the open failure path does. Choosing a partition probably rewrites the drive table entry, setting its start, sector size and type, so the raw source then reads only that slice. I still need to check that `ChoosePartition` prints its own error and leaves the entry untouched when `partition` is 0.

Other places have to follow. The usage text should list the partitions command and `--partition`. `main` has to dispatch the new command. The drives listing should show a partition's disk, number, start sector and table type. Tests should cover the parse step: "0", "abc" and "2x" must all fail. A valid number should reach `ChoosePartition` for both the scan and recover paths. An image with no `--partition` should behave exactly as it does today.